The header comments that tell a reader where to start (at dibuja_curva) and where the coordinate-clamping notes live still point at curva.cpp. Those no longer sit there. The pointers should lead to the right file so that readers of the drawing engine are not sent astray.

This header is documentation plus declarations. It sends readers to dibuja_curva "in curva.cpp", and the note above COORD_MAXIMA says that samples more negative than about (2^22 / height) × maxL / amplification get clamped, and refers to "the notes at the top of curva.cpp" for details. The drawing routine and those notes now sit in curva_dibujo.cpp, so both references are stale. I should still open that file to confirm that dibuja_curva and the clamping notes are at its top. The fix is only to the two file names. COORD_MAXIMA stays 1 << 22 and the declarations stay as they are, so nothing that compiles changes.

The same cleanup touches other stale pointers. One is the readers' header, which still names fichero.cpp for the own format where propio.cpp now applies. Another is comando_importa's comment, which moves with the function into the load-and-save header. Other mentions of curva.cpp across the project probably need a search too. There is no behaviour to test, but a check that each source file named in a comment exists would catch this kind of drift next time.